MomentNoise() on the girder design rescans all four member-moment vectors (max/min at both member ends) every time it is called. It is probably called often during envelope and sign work, so the same answer gets recomputed over and over. It should become a cheap lookup. It must still always match the current member moments after positions are refreshed or the moment curves are rebuilt, so the zero threshold never goes stale.

Right now MomentNoise() loops over m_pdMomentMaxI, m_pdMomentMaxJ, m_pdMomentMinI and m_pdMomentMinJ to find the largest absolute moment, then scales it by kMomentNoise (1e-9). The value only changes when those vectors change, which happens when RefreshPositions runs or when BuildMomentEnvelope calls BuildMomentCurves. So I want to compute it at those points and store it in a member. MomentNoise() then becomes an inline accessor in the header. I move the scan into a free helper in the anonymous namespace, set the stored value at the end of RefreshPositions, and set it again in BuildMomentEnvelope after the curves may have been rebuilt. I considered a lazy cache with a mutable dirty flag, but I would have to remember to invalidate it everywhere the vectors are written. Refreshing at the two existing update points is simpler.

The field defaults to 0.0, so a design that has never been refreshed reports zero noise. Empty vectors give zero as well, the same as today. I still need to check whether BuildMomentCurves or RestoreDerived is ever reached without passing through one of these refresh points. Also, anything that writes the moment vectors directly, such as loading saved data, would leave the value stale.

A test should check that after BuildMomentEnvelope, MomentNoise() equals 1e-9 times the largest absolute member moment. It should also check that the value updates when the input changes and the envelope is rebuilt.